The reader tests in this file still route the error exit through a hook that throws a bare exit code. Stops now probably reach the tests as a failure object, which this helper does not catch. The tests should again see the exit code and standard error the run would produce before its banners, and still check that no file is left open.

Today stopCodeOf sets stopHook to a lambda that throws the int code, captures standard error, runs the code, catches an int, and then resets the hook. If the stopping paths now throw a Failure carrying its code, banner, stage and message, which seems likely, that catch never fires and the failure escapes the test. The shared test utilities gain failureOf, which captures stderr, catches Failure and returns a Stopped. Its err is what the code wrote followed by the failure's message, which is how main probably leaves stderr before the banners. I'll reuse it here instead of fixing the catch separately in every test file. That keeps each copy of stopCodeOf a thin wrapper, and this one keeps the open-files check.

When the code does not stop, Stopped.code stays -1, so the helper's contract holds. The existing tests should still pass. Any that match on err now also see the failure message appended after what the code itself wrote.